On disk, file names only match case-insensitively for plain ASCII letters. A file stored as "Äpfel.txt" is not found when it is asked for as "äPFEL.TXT", even under a code page where those two bytes are upper and lower case of one letter. Names are code-page text, and pack lookups are expected to honour the code page's case pairs as well. Disk lookups should fold case the same way, so a name resolves alike on disk and in a pack. Bytes that the current code page does not pair by case must stay distinct.

The disk side of name lookup rests on FoldCase. EqualNoCase, LessNoCase and FindNameNoCase all build on it, and that is what ResolvePath and FindFiles use to match a component against a folder's real entries. FoldCase only maps 'A' through 'Z' to lower case and leaves every other byte alone. So under 1252, 1250 or 1251 a non-ASCII letter and its other case never match on disk. Pack keys are lower-cased by the engine, and they are meant to follow the code page too. That leaves the two sides disagreeing about which names are the same.

The fix I want is one place that knows the current code page's case mapping, with FoldCase asking it. I'll route it through ToLowerByte from the platform CodePage header, casting through unsigned char first so bytes above 0x7F index correctly and don't sign-extend. I don't want a second Latin-1-style table here. A fixed table would be wrong for 1250 and 1251, and it would drift from whatever the pack side uses. Because everything goes through the one function, sorting in FindFiles and resolving in ResolvePath pick up the same rule at once. That also means the order FindFiles returns can change for non-ASCII names.

Edge cases: bytes the page gives no case partner must map to themselves. Under 1252, 0xA3 and 0xB3 have to stay apart even though they are paired in 1250. The fold also now depends on whatever code page is current when the call is made. A test that switches code pages has to restore the previous one afterwards, or later tests inherit it. While I'm in the file, a few long expressions in IsAbsolutePath, ResolvePath, FindFiles and SyncFolderOf are getting reflowed, with no change in behaviour.

The test should cover each code page with a stored name and an asked name in the other case, and check both a disk folder and a pack entry. It should cover 1252 Ä/ä, 1250 Łódź against łÓDŹ, and 1251 Д/д, plus a 1252 pair that must not match. Where the name matches, it should also read the contents back, to prove the right file opened. The pack-reading side probably still needs a look to confirm its lower-casing goes through the same code-page mapping.